The X11 hotkey poller has several problems. With a modifier set, it queries the X server once per key on every tick. It never reads the MappingNotify events that the server sends unasked, so they pile up on the connection and the keysym lookups drift when the keyboard layout changes. It also misses Alt on layouts where the right Alt key is AltGr (ISO_Level3_Shift). The wanted outcome: each tick reads the keyboard once for all the keys it needs, mapping changes are picked up, and AltGr counts as Alt.

Today the key source answers one key per call: `isKeyDown` calls `XQueryKeymap` each time. `HotKeyCtrl::tick` asks for the function key and then the modifier, so a tick with a modifier costs two round trips, and the two reads can disagree. Nothing reads events on `m_display`. The server still sends every client a MappingNotify when the mapping changes, so these queue up, and `XKeysymToKeycode` keeps using the old cached mapping. The `alt` table holds only `XK_Alt_L` and `XK_Alt_R`. In many layouts the right key produces `XK_ISO_Level3_Shift`, so holding it never counts as Alt.

I am changing the interface to `keysDown(span<const int>)`, which returns one bool per key from a single `XQueryKeymap`. A simpler route would be to cache the keymap inside the source between calls, but then the source would need to know where a tick begins and ends. Asking for all the keys at once keeps the reading atomic and keeps the source stateless. After the query I drain pending events with `XPending` and `XNextEvent`, and on MappingNotify I call `XRefreshKeyboardMapping` so the lookup that follows uses the new mapping. The per-key test moves into a const `isDown` that works on the keymap already read. Keysyms with no keycode, where `XKeysymToKeycode` returns 0, are still skipped.

The header and the test fake change with the interface. `tick` now builds the key list itself and returns early when the hot key is not a function key. A test should check that there is exactly one reading per tick, with or without a modifier. Another should check that holding AltGr with F5 satisfies an Alt modifier.